The dictation component's header and namespace are named after an old speech-to-text label, `stt.h` and `tavrelin_stt`, that nothing else in the app uses. Callers, the setup code and the tests should refer to the feature by what it is, a `dictation` namespace and header. This keeps the state registry, the includes and the test expectations readable and consistent.

The setup test checks the order in which state is registered. It lists `typeid`s for each managed type, and the dictation entry is `tavrelin_stt::Dictation`. It also reads the model path through `app.state().get<tavrelin_stt::Dictation>()` and expects it under `models/ggml-base.en.bin`. Setup now registers the type as `dictation::Dictation::create(...)`, and the header is included as `src/dictation/dictation.h`. So the old name no longer exists, and this test would not compile unless it follows. I keep the change to a plain rename. The position in the order vector, the expected model path and the other assertions stay exactly as they are, because the behaviour has not moved, only the name.

I am not adding a namespace alias for the old name. Keeping `tavrelin_stt` alive would leave two spellings to drift apart. Every other reference to it already uses the new name: the command table, the waiting-commands test, the dictation tests and the install tests. The include comment in the registry header already has the same update, so grep finds no stale mention there. The test should still pin that dictation registers after `PendingUpdate` and before `DesktopBrand`.